The benchmark reports commit throughput and hand-over speed, but not what other clients feel while the log store works through one large call. A big packed-file hand-over, a single event at the per-event size bound, or a huge malformed import could stall everyone else's calls, and nothing measures it. I want the benchmark to report the longest wait another client sees during each of these, with a target under 100 ms. It should also report a baseline for the same payload sent to a member that does not exist, so the bus's own cost is visible. This part must be selectable on its own.

The benchmark binary has two parts today: `commitAnchors(commitPass())` and `handOver()`. `main` picks them by the arguments "commit" and "handover", and runs both when none is given. Both measure the log store's own speed. Neither says whether the server stays responsive to a second client while one client's large call is still being read, checked and spooled. That is now the point: hand-overs carry a file descriptor, and imports are meant to be read and checked off the server's thread. The benchmark should show whether that holds under load. I add a third part, "answers", and widen the comment so that no arguments means all three.

The core is a helper that takes the bus and a function starting the large call. It returns the longest single round-trip of another client's cheap calls made back to back until the large call finishes. The other client gets its own named connection, "bench other client", so its calls are not queued behind the large message on the sender's connection. It makes one `testfunction1` call first, so creating its proxy object is not counted. A do-while then guarantees at least one sample even if the large call ends quickly. After the loop I wait for the call. If it ended in an error, I print a "#" comment line with the error name, which keeps the output format of `name: value unit (target: ...)` lines intact. The connection is then dropped by name.

For the cases, I start a `TestBus` with a large timer scale so no commit pass runs during the measurement and distorts it, and with session limits on. Hand-overs go through `LogEventsPackedFile` with a fresh UUID key and a `QDBusUnixFileDescriptor` built from `packedfile::create`. I close my copy of the descriptor right after sending, since the message has its own. Each large call gets a 120000 ms timeout so a slow check reports a number instead of failing.

There are three payloads. The first is a list sized by `eventpack::packedSize` of one event to about 27 MiB. The second is a single event padded so its packed size stays just within `eventpack::kMaxRecordBytes`. I halve the byte budget for the string length, which probably accounts for two bytes per character. The new test beside this change shows that an event one byte over the bound is refused. The third is a malformed import: 600000 descriptions of 100 characters, about 60 MB, with the other three columns holding one entry each, so the columns do not match and the import is refused only after it is checked.

The import needs the wire recordset type that used to live inside the events bus test. It moves into a shared test header with `exportedEventsWire` and `registerWireTypes`, and the benchmark calls the registration before building the message. Sending the same 60 MB to `NoSuchMember` gives the floor that the bus and connection alone cause. That line carries no target, only the note that it is the floor of the import line.

At the end I kill the service with SIGKILL, because the spooled events are not needed and an orderly stop would spend time committing them. This is a benchmark, not a test, so nothing asserts. Still, the lines should be read together. The hand-over and import waits should sit under 100 ms and close to the unknown-member floor; if they are far above it, the server is doing the work on the thread that answers calls.